Users see only the raw English Firebird message for most database errors. A Turkish explanation appears only for a locked row, a database file held by another program, or a refused login. When a file is not a database, the server cannot be reached, the connection drops, a key is duplicated, a value does not fit its field, or a table or column does not exist, the user gets cryptic engine text. Each of these common errors should get a short Turkish explanation ahead of the database's own text. The explanation should also be available on its own, without the engine message.

FbError::userText() uses a three-way if/else over isLockConflict(), isFileInUse() and isLoginRejected() to choose a Turkish lead. It returns that lead, a blank line and the raw message, or just the message when no branch matches. Every other error code goes to the user untranslated. The fbcodes namespace only names the lock and update-conflict codes, IoError, FileInUse, LoginRejected and NetworkError, so there is nothing to test for beyond those.

Extending the if/else one branch per case would get unwieldy fast. I plan to replace it with a table of entries, each pairing a list of codes with one Turkish text, and to walk it in order with hasCode(). The first entry with any of its codes anywhere in the status vector decides the text. Order matters because Firebird stacks codes. A "not a valid database" error may come with an I/O error, so BadDbFormat goes before IoError. The specific TableUnknown and ColumnUnknown entries go before the catch-all TokenUnknown/DsqlError entry, since DSQL errors usually carry the generic Dynamic SQL Error code too. Connection-loss codes share one text, including BadDbHandle, which shows up after an attachment has gone. Reachability failures, NetworkError and ConnectFailed, get a separate text because the user's remedy is different. Moving the existing lock, file-in-use and login texts into the table keeps their wording and keeps them ahead of the new entries.

To support this I'm adding the missing code constants to fbcodes and a userLead() accessor that returns just the explanation, empty when no entry matches. Callers that already show the raw message separately can use it. userText() becomes a thin wrapper around userLead() with the same "\n\n" joining as before. DatasetModel currently emits e.message() for setData and sort failures, so those should switch to userText() to get the new text. Other call sites that show message() probably deserve a look.

Tests should cover several cases. Each new code should produce its lead. A status vector holding both BadDbFormat and IoError should give the not-a-database text. A vector with ColumnUnknown and DsqlError should name the column. An unknown code should leave userLead() empty and userText() equal to message(). For a matching code, userText() should be the lead, a blank line, then the message.